The holes command can count the arrivals a set of tickets misses for each win category of the ticket size. It cannot check the promise a reduced system actually makes: "if the first M are horses of my selection, with the bases among them, some ticket holds T of them." A punter who builds a quinté reduction with one base, or a Multi en 6, has no independent way to count that promise's holes over every order of the first places. The command should report this count, using the same terms the search's own checker uses, so the two can be compared.

TicketHoles already counts holes per win category through setHoles, which takes a category, a number of places and a needed count. It builds the arrivals whose first places are selection horses, keeps only those that contain all the bases when bases are set, and counts the ones no ticket wins. The promise of a reduced system is the same kind of question asked with different places and a different threshold. The first M places must be selection horses, bases included, and some ticket must hold T of them. Order does not enter the winning test. So the plan is a small promiseHoles(among, needed) that calls setHoles with WinCategory::None, among places and needed. When needed lies outside 1..among it returns an empty count instead. In both cases it labels the result GARANTIE and sets places to among. Reusing setHoles keeps one enumeration path, which is the point of an independent check, and avoids a second enumerator that could drift from the first.

The holes command then needs -t T and an optional -m M, with M defaulting to T, and it prints one more GARANTIE line. The help text has to say this and note that tickets then have 2 to 7 horses. The CLI parsing belongs with that command's file and I still need to look at it. The CLI tests check the quinté output against the reduce command's "sur 330" figure times 5! orders.

The TicketHoles unit test should pin down the counts directly. Over 30 random trials on an eight-horse selection, the ticket size runs from 2 to 7. Bases stay below size − 1 and needed is at least bases + 1. M is min(n, needed + trial % 3). The rows are written as a reduced system writes them, as selection positions with the bases 1..B in every row, and mapped to horses before add. The brute force walks every ordered arrangement of M distinct positions out of n. It skips arrangements missing a base and counts an arrangement as missed when no row contains at least needed of its members. The arrival and hole totals must equal what promiseHoles reports, and the label must be GARANTIE.

The same test should also tie the count to the search's checker from covering_search.h. For a SystemRequest of n, size, bases, needed and among, systemRequestError must be empty. promisedArrivalCount times M! must equal the ordered arrival count. The promised count minus wonArrivalCount, times M!, must equal the missed count. keepsGuarantee must hold exactly when nothing is missed. This tells us the holes command and the search agree on what the promise is. If they did not, a "vérifié" table could still show holes.

Edge cases: M may reach n, giving n!/(n−M)! arrangements, which stays small for an eight-horse selection. needed can equal M. Bases can be zero. With bases, the check must require each base among the first M positions, not merely somewhere on the ticket. Every row already holds the bases, so they always count toward T.

Separately, the covering search has a fault: with a move budget smaller than its two workers, the second worker could keep searching without end. That fix lives elsewhere. Its test loops over small requests with budgets of 1 and 2 moves and a 20-second watchdog, so a hang fails the test instead of stalling the run. It requires a verified table, a share kept, moves within the budget, and an end of MoveBudget or BoundReached.